The flow chart can give a painter the visible objects that meet a rectangle, but it has no matching query for connections. A painter that repaints only the visible strip of a tall chart still has to walk every connection itself. We want a way to ask for the connections whose bounding rectangle meets an area, in creation order. It should stay correct after many removals, and it should be fast enough to run on every screen refresh.

Today `ObjectsIn` filters visible objects by area for painting, and `ConnectionCount` reports totals. Nothing answers "which lines touch this strip". Each connection already has an entry in `m_lineSlots` that carries a `bounds` rectangle, and removing a connection seems to leave the slot with a null `connection`. So I can scan those slots, skip the empty ones, and keep any whose bounds intersect the area. Slot order should give first-to-last creation order, though I need to confirm how compaction treats line slots. A dedicated spatial structure would be faster, but a linear scan of the existing slots is simple. I'll declare the query beside `ObjectsIn` in the header and add it to the screen-sized benchmark so its cost stays visible.

In the many-removals test I'll check both queries. For objects, I'll confirm that a thin strip at row 70 returns only the kept object there. Hiding that object must empty the result, and I'll show it again afterwards. For connections, I'll remove every other new line. A tall area must then return exactly the odd-indexed survivors in order, which shows removed slots are skipped. A one-pixel strip at row 100 should return only the line running from row 70 to row 140, not its neighbours. That checks the intersection test is exact.